Saving new metadata into an MP3 whose leading tag is ID3v2.4 with a footer is not covered by the update test. Today that test builds only ID3v2.3 tags with an extended header, and it assumes a tag ends where its declared size says. A 2.4 tag with a footer carries ten more bytes after that point. We want this case checked, so that saving replaces the whole tag, footer included, and leaves the audio after it intact.

The update test, AnId3v2TagIsReplacedOnlyWhereItWasReadWhole, swaps the file's leading tag using id3v23_tag_with_extended_header(crc). It then takes everything past 10 + declared_id3v2_size as the audio that must survive the save. The helper is being generalised to handmade_id3v2_tag, which takes a HandmadeId3v2 form covering version, extended header, CRC, unsynchronisation and footer. So the extended cases here call it with {.extended = true, .crc = crc}, and I add a case "ID3v2.4 with a footer" built from {.version = 4, .footer = true}. That case expects no error.

The catch is where the tag ends. A footer is ten bytes outside the declared size, flagged by bit 0x10 of byte 5. If the test kept the old offset, it would treat the footer ("3DI…") as leading audio. It would then wrongly demand that those bytes survive the save. So the end becomes 10 + declared size, plus 10 when bytes[5] & 0x10 is set. I still clamp it with std::min against bytes.size() so that short files don't throw. The same footer adjustment is needed in the damage helper that inserts junk after a tag, and that is handled elsewhere. The new case should pin down two things: the save succeeds, and the bytes after the footer come out unchanged. Together these mean the footer belongs to the replaced tag and is not kept as trailing data.